Searching a thread's top-level windows means writing a separate callback struct and EnumThreadWindows callback for each kind of match, as FindThreadWindow and the dialog thread's visible-dialog lookup both do today. That boilerplate is repetitive and easy to get wrong. Each search should just be a readable loop over the thread's windows.

FindThreadWindow hands EnumThreadWindows a CaptionSearch struct through LPARAM. MatchCaption then checks IsWindowVisible and compares WindowText against the caption, and stops the enumeration on the first match. DialogThread::VisibleDialogWindow repeats the same pattern with its own WindowSearch struct and MatchDialogWindow callback. I want one helper next to ChildWindows, ThreadWindows(threadId), that collects every top-level window of the thread, visible or not, into a vector. Each caller then filters that vector with a plain for loop.

Collecting all windows first costs early termination. Threads have few windows, so that doesn't matter. Semantics stay the same: the first visible window that matches wins, in enumeration order, and nullptr means nothing matched. FindThreadWindow's file needs the header that declares ThreadWindows. A test should check that a hidden window with the right caption is skipped, and that an excepted dialog is skipped in favour of the next visible one.